The updater-file tests still walk the generated document through Qt's DOM node classes, while the rest of the project is moving its XML handling onto the document layer's own node type. As long as these tests depend on the Qt DOM, they keep that dependency alive and check the document through a different view than production code uses. The tests should read the updater document (its root name, the fixed settings, and every Operation under Operations) through the project's own XML node API, with the same expectations as before.

Today the test helper childTexts takes a QDomNode and walks firstChild/nextSibling, labelling each child as nodeName plus its xml::elementText (or "*"). The two tests take the root from XmlDocument::root() as a QDomNode, and the operations test gets the Operations element from xml::childElement on a temporary updaterDocument(in).root(). Other code is already reading roots and rule rows through xml::Node, with name(), isElement() and the same sibling walk, so the helper and tests should take xml::Node and call name() instead of nodeName().

The one real hazard is lifetime. With the Qt DOM, a node keeps its document alive through shared data, so chaining childElement onto a temporary document was harmless. The new node type probably refers into the XmlDocument without owning it. Kept as it is, the Operations node could outlive the document behind it. So I bind updaterDocument(in) to a named const XmlDocument inside the loop and take Operations from that. The first test already holds the document in a local, so only the type and the name() call change there.

The expectations stay as they are. The root is named "Ethernet_Update", the top-level child texts end with Operations, and each case's operations list must still match for every option with and without read-back. Any mismatch then points at the new node API or at the updater writer, not at the test.